The main window class has become a catch-all. Its public surface carries error-list handlers, status-bar refresh, the window-state timer, page activation, job start and finish tracking, the FTP save hook and re-indenting, all alongside the form's own duties. Tests and collaborators such as the FTP page host call these straight on the form. That makes the form hard to read and hard to change, and any edit to one concern touches everything that includes the form.

Split these concerns into separate, focused owners that the form exposes. Behaviour must stay exactly the same, and the existing tests should keep proving it.

Today TForm1 holds a long list of unrelated members. Among them are ErrLogChange, SpeedButton1Click and ErrLogDblClick for the error list; Statusbar_AktExecute, ShowCaretPos and ChildeWindowStateTesterTimer for the status bar; and ActivatePage, JobStarted, JobFinished, JobRunning, setFtpSave and ReindentPage for hosting pages and their jobs. The FTP glue also defines TForm1::FTPOpenExecute and FTPSaveExecute in its own file, which only forward to the FTP dialog. The form knows how everything works instead of just composing the parts.

I plan to move each group into its own controller and let the form hand out pointers to them. The error-list handlers go behind errorList(), the status-bar updates and window-state timer behind statusBar(), and page activation plus job tracking behind pageHost(). The form already works this way in places, with documents(), progressPanel(), sidePanel() and a command controller. A second layer of thin forwarding methods on the form is the obvious alternative, but it would keep the bloated interface, and that interface is exactly what I want to get rid of. Callers should go through the accessor, as the FTP host already does with progressPanel().

That means touching every caller. This status/exit test calls ErrLogChange, SpeedButton1Click, ErrLogDblClick, Statusbar_AktExecute, ShowCaretPos, ChildeWindowStateTesterTimer, ActivatePage, JobStarted and JobFinished directly. Each call becomes a call through the matching accessor, and the test needs the new controller headers included. The script-job tests change the same way for JobRunning and ErrLogDblClick, and the page tests for setFtpSave, JobStarted, JobFinished and ReindentPage.

Some page-test calls go to command handlers like Neue_SeiteExecute and All_EntfaltenExecute. Those are better driven through TriggerCommand by name than by exposing more handlers. In the FTP page host, activation goes through documents()->activate, the section tree through sidePanel(), and the FTP save hook through pageHost(). The two FTP forwarders on TForm1 can leave that file. They probably move with the command wiring, which still needs a look so the FTP commands keep working.

Some things must keep working after the move. The error list opens when a line is added or deleted but not when it is emptied. The status panels still read "Neu", "Gefaltet:N", "Type: FTP" and "Zeile:4, Spalte:2" for the page state. Lock keys are read only when they may have changed, so the read count must not climb on plain key releases. The window-state timer leaves settings alone with no page open and follows maximised and normal pages. Abbrechen cancels only the running job, and a second job is not cancelled by the first one's request. Closing while a job runs is refused and asks that job to abort. None of this logic changes; it only moves. Any state it reads, such as the lock-key cache or the current job's cancel token, has to move with it, not be split between the form and the controller.

The tests stay assertion-for-assertion the same and only reach the methods through the new accessors or through TriggerCommand. That is the point: if they still pass unchanged in substance, the split preserved behaviour.